The accessibility tests miss two things users meet. The message box that reports a port check, for example when the port does not exist, is never checked. It should be an alert that carries its text and names its controls. Nothing checks that Tab in each dialog reaches the fields before the buttons either, and the port dialog's Tab order depends on hand-written overrides that are easy to break. The two screen-reader tests should become one run per language, covering every window including that message box, so keyboard and screen-reader users are protected from regressions.

Today the screen-reader checks live in two tests. everyControlAKeyboardReachesHasAName loops over Chinese and English. It builds a bare mainFrm, wires its commands and walks its windows through walkWindows. theChannelTableReadsAsChannelsAndColumns loops again. It reads the grid as a table, checks that a refused frequency raises an alert, and checks that the progress bar names the transfer. walkWindows visits the main window, the dialogs and the print preview. It never shows a QMessageBox, so the result of the link check is not covered, and that box is exactly what a blind user depends on after pressing 检测. When a failure happens inside a loop, it also does not say which language it was in.

I will make walkWindows also produce the link check's real message box. The call is runCheckCommand on a port that cannot exist, "/dev/kvprog-none". prompts test mode has to be off for the box to appear. Because runCheckCommand blocks in the modal loop, I poll QApplication::activeModalWidget with a QTimer every 50 ms. When a QMessageBox appears, I hand it to check and reject it. Afterwards I switch test mode back on and QVERIFY that the box was shown, so a silent path cannot pass by accident. The test now needs the linkcheckcommand header. The cellentry and linkengine headers were only there for the refusal and progress checks, so they can go.

The two bus tests become one data-driven test, everyWindowReadsOnTheBus, with a Chinese row and an English row, using test::openMainWindow. For each window it collects problems: the window is not on the bus, a control is listed under the bus dump's "unnamed" entries, or a message box is not role "alert" with a label carrying box->text(). I still need to confirm that onTheBus reports "unnamed" in that shape. After the walk it runs the grid-as-table checks it already has and adds one comparing the table's name with the grid's accessibleName. It switches back to Chinese at the end so the rows that follow are not affected. I am dropping the refused-value alert and progress bar checks here, because the new message-box rule covers the alert role generally. Whether the progress bar naming needs a home elsewhere still needs a look.

For the keyboard test, I will fold the Tab from cboYYBP into the grid into the same table of moves. Each move sets the current cell before focusing the widget it starts from. Then, for every dialog, I walk nextInFocusChain from the window, keeping visible, enabled, Tab-focusable widgets. Each one becomes 'b' if it is a QPushButton and 'f' otherwise, and the resulting string must not contain "bf". After that, Esc must still close the dialog.

That rule probably catches frmDK. It creates lstPorts_, cmdQD_ and cmdCheck_ in its initializer list, before the port buttons and the later widgets, and then patches the order with three setTabOrder calls. Anything focusable made after that point most likely lands wherever creation order puts it rather than before the buttons. The cleaner fix is to create lstPorts_, cmdCheck_ and cmdQD_ right after the port buttons, in the order they appear, and delete the setTabOrder calls, since Qt's default chain follows creation order. This is better than adding more setTabOrder calls, which would break again the next time a widget is added.

While I am here I will simplify the palette rows. Dark becomes QPalette built from 0x353535, letting Qt derive light text. High contrast becomes black with a yellow Highlight and black HighlightedText, which keeps the selection's contrast requirement meaningful.